Request bodies that are valid JSON but contain no secret are still rebuilt before being shown, so their spacing, number formatting and layout can differ from what was actually sent. Such bodies should appear exactly as sent, and parsing them is wasted work.

Right now mask_body_secrets converts the body to valid UTF-8 and then always tries json::parse. When the parse succeeds it takes the JSON branch, which probably masks and re-serializes the document, even if no secret is named anywhere. The names_secret short-circuit only runs on the non-JSON path, before mask_form_secrets. So a plain JSON body with nothing to hide is rebuilt and can lose its original formatting, and we pay for building a document we never needed. The fix is to run the names_secret check right after to_valid_utf8 and return the text untouched when it fails. Both the JSON and form paths then only run for bodies that mention a secret.

This works only if names_secret is at least as broad as the JSON masking. A key spelled with escapes, such as a \u sequence, parses to a secret name but might not match in the raw text. I need to check how names_secret matches before relying on it. Tests should cover three cases. A non-secret JSON body with unusual whitespace must come back byte-identical. JSON with a secret must still be masked. Form and unparseable bodies must behave as before.